SQLDescribeParam can't tell an application anything useful about a parameter marker today, so tools that ask for parameter types before binding have nothing to go on. For the common case where a marker is by itself one value of a simple INSERT, the driver should describe it from the target table's columns. It should ask the catalog at most once per prepared statement, and send nothing for any other statement shape. Anything it can't describe should still come back as an error, and a marker number past the statement's markers should report 07009.

Right now SQLDescribeParam probably has no source of type information at all, since the engine never tells us parameter types at prepare time. So it can only fail. The one place I can get real types is the catalog. For an INSERT, a lone marker in the VALUES list lines up with a known column of the target table, so that is the case worth supporting. The ODBC spec lets a driver return an error when it cannot describe a marker, so everything else can keep failing with HY000.

I want the recognition to be deliberately narrow. The alternative the code invites is a general expression analyser over the marker positions the prepare step already finds. That would mean guessing types for things like a WHERE comparison or "? + 1", and a wrong guess is worse than an honest HY000. So I only accept INSERT INTO, then a table name (plain or backtick-quoted, where a doubled backtick is the only escape), then an optional parenthesised column list, then VALUES with exactly one tuple. Every element of that tuple must be a bare marker, and only comments and whitespace may follow. Comments are skipped using the same lexing the marker counter uses. That way the "?" inside a trailing "-- ?" is neither a marker nor a value, and "INSERT INTO -- T1 ..." is not mistaken for a table named T1.

The catalog query selects COLNAME, SQLTYPE, NULLABLE and ORDINAL from ZDBS.COLUMNS with TABLENAME compared to a string literal. Single quotes in the name are doubled, so `O'T` becomes 'O''T'. The reply may list its columns in any order, so I locate them by name in the result-set header rather than by position. I then order the rows by ORDINAL. Without a column list, marker n maps to the column with ordinal n. With a column list, it maps to the named column. The query is sent once per prepared statement and its result is kept on the statement. A re-prepare drops it. A refusal from the catalog is remembered too, so repeated calls send nothing more.

Edge cases follow from this. A marker number beyond the count of real markers is 07009 before any lookup. A SQL type the driver has no mapping for, NUMERIC in my test data, gives HY000 rather than a made-up description. INTEGER maps to SQL_INTEGER with size 10. VARCHAR maps to SQL_VARCHAR with the driver's default length of 255. NULLABLE 0 or 1 becomes SQL_NO_NULLS or SQL_NULLABLE. Multi-row VALUES, expressions, unbalanced parentheses, trailing clauses, a single-quoted table name, INSERT without INTO, and a bare "?" must all be rejected without touching the session.

Beyond the describe function itself, the statement needs a slot for the cached description that re-prepare resets. The diagnostics helpers probably already cover HY000 and 07009, but that still needs a look.

The test should pin down four things. First, every rejected shape yields HY000 with nothing sent to the fake session. Second, a matching INSERT gets per-marker type, size and nullability from a reply whose rows are out of order. Third, an out-of-range number gives 07009 and an unmapped type gives HY000. Fourth, the exact catalog text is sent, NUL terminator included, exactly once even across repeated calls, and a fault reply leaves only the HY000 answer.